Some sub-commands of the command-line tool need the larger part of the program (printing, delivery and other network work) and have to hand the whole process over to it. Today a command gets only the home folder and the output streams, so it cannot rerun the program exactly as the user started it.

Right now CliContext carries the home argument and the out and err streams, nothing more. To hand the process over, a command needs the program's command line exactly as started, as a null-terminated array of char pointers, because that is what an exec-style call takes. I cannot take it from QCoreApplication::arguments(): makeApplication gets argc by reference, so the application may strip its own options out of argv, and a QStringList would also have to be turned back into char pointers. So in main I copy the argv pointers, argv[argc]'s terminating null included, into a vector before the application is built. I then give the vector's data to the context as a plain pointer. The copy holds pointers only. The strings stay where argv put them, and I expect Qt only shifts pointers when it strips options, though that is worth confirming. The vector lives through the whole try block, so the pointer outlives the context.

The constructor gains a parameter, so every place that builds a CliContext must change. Tests for commands that build one directly need a look as well. A test should run delivery version from a moved installation and from an installed prefix, and check that it exits 0, prints the service address line and uses a home made from the installed copy.